The writer's view choices, meaning interface language, light or dark theme, sidebar width and editor split, are kept only in the web view's own storage. When the service comes up on a new port, that storage starts out empty, and the writer gets back a program that has forgotten how they set it up. These choices should be kept by the service alongside the other settings and reported back when settings are read. A later change to one choice must leave the others alone. An empty value must drop the choice and fall back to the default. Values that do not make sense must be refused, and when that happens nothing else in the same update may be stored.

Today settings.get reports the API key (masked), the model, the data folder, the context budget and the provider waits. settings.update checks each given field before it stores anything. Nothing in that handling covers view state, so the frontend keeps it on its side, and a fresh web-view storage loses it. The fix belongs in the service: the settings store gains language, theme, sidebarWidth and editorSplit. settingsReply gains a "ui" object in which each choice that is unset comes back as null rather than as an empty string or a zero, so the client can tell "follow the system" apart from a real value.

For input, "ui" should be a partial object. Only the keys that are present are touched, which lets the client send just the one choice that changed. Language must be "zh" or "en", and theme "light" or "dark". An empty string clears either one. sidebarWidth has to be a number between kSidebarWidthMin and kSidebarWidthMax, and I round it to an integer. editorSplit has to be a number between kEditorSplitMin and kEditorSplitMax. I write each range test as the negation of an in-range test, so NaN-like oddities fail too. A non-object ui, such as an array, gets a wrong-type error. Every failure has to come back as BAD_PARAM.

Ordering matters. The update handler already checks every field first and only then checks dataDir, because checking the folder creates it. I parse ui together with the other bounded fields, before dataDir, so a bad ui value throws before anything is written. That includes a model change sent in the same call. The store's file format also needs the new fields read and written, and an older file that lacks them should read as unset. That part of the store still needs a look.

The tests should pin down several things. A fresh service reports all four ui values as null. Setting all four and then changing only the theme leaves the rest in place, and a second SettingsStore opened on the same folder reads them back from disk. Clearing the theme with "" brings back null. Each bad case is refused with BAD_PARAM and leaves both the model and the language untouched: an unknown language, an unknown theme, a width of 20, a width given as text, a split of 1.5 or 0, and an array in place of the object.